When comparing two files, elements that exist only in the other file at the top level do not appear as rows. Child-level additions already show up as ghost rows. The top level should show the other file's extra elements among its rows, in the right place, including after a failed block's error row. They should disappear when the comparison stops.

Right now FillStructureTree sets the root node count to Root().ChildsCount(), so the top level only ever gets the document's own rows. Ghosts that the comparison attaches under the root (parent None) have no row to land in. Deeper levels probably already count their ghosts in, so the root is the gap. I'll pull the count into a RootRowCount helper that adds GhostsUnder(root).size() to the child count. FillStructureTree will use it, and so will RebuildTreeRows. ReinitAll alone can't grow or shrink the top level, so RebuildTreeRows calls SetRootNodeCount when the count changes and keeps ReinitAll otherwise.

Placement also matters. A PEM whose first block fails to decode puts an error row among the root's rows, so the ghost's position has to be a row position from RowOfTagChild, not a bare child index. The comparer also has to record which A child each added B element follows, including pairs that make no op. One test should cover two cases against b.der: a.der, and a.pem whose first block is not BER. Both need the expected row order, and both need the root count to drop back once comparing stops.